Resetting a preset routing profile can restore the wrong preset. If the user has edited the profile's server preset, reset rebuilds it from that edited value rather than from the preset the profile actually is. Reset should always restore the original preset defaults.

Today resetProfile in RoutingProfilesRepository finds the stored profile by id, refuses when it is missing or not isPreset, then calls RoutingProfile::preset on it->serverPreset. serverPreset is an editable field, though, so after a user change it no longer says which preset this is. Reset then builds defaults for the other preset, and the result probably carries that preset's id too. The id is the stable identity. So I walk EnumValues<ServerPreset>::values, compare RoutingProfile::presetId(candidate) with id, and use the candidate that matches. I keep it->serverPreset only as a fallback when no candidate matches. That fallback matches today's behaviour and avoids inventing a new failure path.

I am not adding a reverse lookup helper for now; a loop over the enum is small and local. A test should edit a preset profile's serverPreset to another value, reset it, and expect the original preset back with the same id and default fields, and that the stored list is updated.